The string built-ins that write into a variable (strcpy, strncpy and the fallback path of strncat) look up the destination variable by its name's text. They then store through a second lookup by that same text. Each call therefore copies the word into a string and searches for the variable twice, when the interpreter can already find a variable from the program's word and remember the answer. In scripts that call these built-ins inside loops, this is wasted work. The behaviour, including the undeclared-variable error and type conversion on store, should stay exactly as it is.

Today strcpyBuiltin and strncpyBuiltin read the destination through BuiltinArguments::destination, which turns the word token into a std::string. store() then calls destinationVariable, which does variableForUpdate(name) and throws UndeclaredVariable when that returns null. It discards the pointer and calls storeVariable(destination, value), which looks the name up a second time. strncat's TextDestination also carries the name as a string, and destinationVariable is called on it. Every path pays for a name copy plus a text-keyed search, usually twice.

The interpreter already has findVariable(const Token&), which remembers the lookup for that name. So I want the built-ins to keep the token rather than its text. BuiltinArguments::word will return the Token. A new destinationWord returns it, and destination() stays as a wrapper for callers that still want a string. TextDestination will hold the word instead of a name. On the interpreter side I need a public variableForUpdate overload taking a Token that forwards to findVariable. I also need the const-reference storeInto moved from private to public, so store() can write through the pointer it already has instead of looking up again. I considered a Token overload of storeVariable, but using the found pointer removes the second search outright.

Conversion must not change: storeInto assigns directly when the types match and otherwise calls storeConverted, just as an assignment does. The error message still uses the word's text, so it reads as before. One thing to check is pointer validity. variableForUpdate is documented as valid until the next variable is declared. Between the lookup and storeInto in store() nothing declares, so this holds. In strncat the pointer is obtained after the arguments are evaluated, so it holds there too.

Tests should pin down several cases. strcpy and strncpy into a declared string variable must still work. Copying into a variable of another type must still convert. An undeclared destination must still raise UndeclaredVariable naming the word. strncat must still work both when it reallocates and when it grows in place. Repeated calls in a loop should keep hitting the right variable, which checks the remembered lookup across iterations and scopes.